Recurring appointments do not survive the store. LoadItem and SaveItem handle an item's properties, recipients and attachments, but never its recurrence. A series saved to the calendar comes back as a single plain appointment, and its deleted or moved occurrences are lost. The store's recurrence tables are also being reshaped to hold wall-clock day numbers and integer seconds. Saving and reloading an item must keep its full pattern and its exceptions. Walking a calendar with recurrences included must be able to tell, cheaply and in the requested sort order, which items are recurring masters.

Today LoadItem reads the item row, its properties, recipients and attachments, and stops there. When SaveItem updates an existing row, it clears the properties, recipients and attachments for that item_id and inserts them again inside the transaction. Nothing reads or writes the recurrence or recurrence_exceptions tables. ItemRecord can carry a recurrence, but it is simply dropped. The schema is changing too. The recurrence row now stores start_day and end_day as integer day numbers. Each exception now stores integer original_start, start and end in linear seconds, and no longer has a subject or UTC columns. Whatever I write has to match those columns.

I'll add a loader and a saver beside the existing item code. The loader selects the pattern row by item_id. If there is no row, it returns nullopt, which is how a non-recurring item should come back. If there is a row, it fills the RecurrenceRecord field by field. Then it reads the exceptions ordered by original_start, so the list comes back in a fixed order whatever order it was inserted in. The saver inserts the pattern row and then inserts each exception through one prepared statement, calling Reset before each bind. LoadItem assigns the result to r.recurrence. SaveItem calls the saver only when r.recurrence is set, just before the commit, so the pattern and the rest of the item are written in one transaction.

For updates I'll add the recurrence table to the list of tables that are cleared, in the same way as the others. Replacing rather than diffing keeps the code simple. It also covers the case where an item stops being recurring: the old row is deleted and nothing is written back. This relies on the ON DELETE CASCADE from recurrence_exceptions to recurrence to remove the old exceptions. I still need to check that foreign keys are switched on for this connection. If they are not, the old exceptions stay behind and the next insert hits the (item_id, original_start) primary key. The same primary key means two exceptions with the same original start cannot both be stored. The input layer probably prevents that, but it is worth confirming. A deleted occurrence still needs values for start and end because those columns are NOT NULL. It stores whatever the record holds, probably zero.

The occurrence walk needs more than row ids. It must know each item's start, end and subject, and whether the item is a master, so it can expand the series without loading every item in full. Calling ItemRows and then LoadItem on each row would work, but it loads properties, recipients and attachments for every item just to sort them. So I'll add an ItemSummaries query that LEFT JOINs recurrence and reports whether the joined item_id is not null.

The ordering goes in a small OrderBy helper. Added sorts by items.id, descending when asked. Start, End and Subject sort by their column, DESC when asked, with items.id ascending as the tie-break, so ties always come out in a fixed order. ItemRows takes the same order arguments. Whether it can share this helper needs a look.

Tests should round-trip a pattern with several exceptions, some deleted and some moved, and check every field, including the order of the exceptions. Saving the item again with different exceptions must replace the old ones, not add to them. Clearing the recurrence must leave a plain item after reload. ItemSummaries must flag only the masters and must honour each order, in both directions, including the tie-breaking.